Several test files each carry their own copy of the helper that starts an engine task and records its value or error: an outcome struct, a coroutine that delivers into it, and a start function. The copies have drifted. Some handle void tasks and some do not, and error inspection differs from file to file. I want one shared way to start a task, or run it to completion on a FakeLoop, and read its outcome, so that the tests stay consistent.

In this test file, a file-local template Outcome holds an optional value and an exception_ptr. A deliver coroutine fills it in, and start spawns deliver and hands back a shared_ptr. On top of that, run calls start, runs the loop until idle and calls get. The store test header, the backend client helpers and the OAuth deep-link test each keep a near copy of this, with differences. The store one specialises void. The backend one returns the outcome by value with done, errorAs and message. The OAuth one formats AuthException itself.

I'm moving all of this into a shared support header, tests/support/task_outcome.h. Here I drop the local Outcome, deliver and start and bring in vantrel_test::start. run becomes runOn(loop, task).get(), so it still rethrows the error or returns the value. The other copies switch to the shared header in the same change: the store harness, the backend helpers (which now use runOn, TaskOutcome and discardValue) and the OAuth test, which keeps its own formatting in a described() helper built on errorAs. The shared get() still has to throw when the task has not finished, and errorAs still has to recognise an AuthException. The existing tests should pass unchanged. If the shared header lacks its own tests, it should get one each for a value, an error, a void task and an unfinished task.